The statics pair can end up half-written, and nothing stops two jobs from using it at once. A long job that saves many blocks rewrites the index several times along the way, so a job that fails, is stopped, is killed or loses power partway leaves some blocks changed and others not. The records are also not forced to disk before the index that points at them. Two jobs, such as an editor and a compact, can write the same pair together. I want each job's changes to land all at once or not at all, one writer at a time, and a way to open the pair for reading only.

Today cOpen opens both files read-write and takes no lock. cSave appends each run to pendingData_ and changes the entry in memory. Once pending reaches 8 MiB, Flush() writes the pending bytes and then replaces the whole index through AtomicFile. PeekData and cClose also call Flush. So a large job commits the index many times. Each commit is atomic, but the job as a whole is not: a failure after the first mid-job flush leaves a mix of old and new entries. Flush also never syncs the data file before the index rename, so after a power loss the renamed index can point at records that never reached the disk.

The fix is to split Flush in two. WritePending only moves pending bytes into the data file. It keeps the memory bound and serves PeekData when a run straddles the written and pending parts, and it never touches the index. Commit runs once, from cClose: it writes what is pending, syncs the data file, then replaces the index through AtomicFile, whose commit now also syncs the folder. Records written by WritePending stay unreferenced until then. I could shrink the flush threshold or journal the entries, but the index is already replaced whole, so committing it once per job is the smallest change that gives all-or-nothing.

To keep abandoned jobs from leaving garbage behind, I record startDataSize_ at open. The Closer in cClose calls a new Abandon(). When the store was opened for writing and the data file has grown past startDataSize_, Abandon truncates it back; if the truncate fails, the records stay behind unreferenced, which is harmless. Commit moves startDataSize_ forward right after the data sync and before the index rename. Then a failure during or after the rename can never cut records that a renamed index might already reference. After a successful commit the sizes are equal, so nothing is truncated. The destructor is meant to drop unwritten changes too, so it probably needs to route through Abandon; I still need to check that.

For exclusion I add an Access argument defaulting to kWrite, and an exclusive or shared FileLock on the index held for the whole job. If another job holds it, cOpen returns kInUse. The index is replaced by rename, so a lock on the old inode would be lost. AtomicFile::Commit therefore takes the lock and covers the temp file before the rename, and FileLock::Try retries when the name moved under it. Read mode opens both files read-only and fails on a missing pair instead of creating one. The mmap must drop PROT_WRITE for read-only handles, and cSave must throw in read mode. The compact job replaces the same index, so it needs the same exclusive lock, passed to ReplaceIndex, and a stop check before the swap.

Creating a fresh pair changes order. The data file is created first with kCreateExclusive, so a racing creator fails rather than sharing it. The index follows, filled beside and committed, and the folder sync puts both names on disk together. If filling fails, the data file is removed. Once the pair exists the lock is taken, and losing that race also returns kInUse.

Tests should check these cases. A job that saves more than the pending limit and is then abandoned leaves the index byte-identical and the data file at its old size. A failed commit leaves the old index. A second writer, and a reader while a writer holds the pair, get kInUse. Two readers coexist. cSave in read mode throws. Read mode on a missing pair fails without creating files. A failed fresh creation leaves neither file. Compact refuses a held pair.